The encoder keeps two classes for a growable run of bits in the plane writer's order. The shared VornBitList holds block data. A private run class holds a plane's tree choices and each chunk's second-pass output. The shared one is the slower of the two: it packs 64-bit words and branches on every put. ChooseStreamTree only writes to a plane writer, so the coder reaches it through an internal template. I want a single fast bit list that every part of the plane uses, with one tree-choice entry point. Its output must stay bit-for-bit what the plane writer would write.

Today VornBitList::put returns early for a zero width and masks specially at 32 bits. It tracks a bit total and pushes 64-bit words, and append_to splits each word into 32-bit puts. MakeBitRun does the same job more cheaply. It ORs the masked field into a 64-bit cache at the held offset, spills 32 bits once 32 or more are held, and is forced inline. ChooseStreamTree is declared against VornPlaneBitWriter, but PlaneCoder::Plan calls the anonymous PutStreamTree template so it can write into a MakeBitRun. That leaves two classes and two entry points for one behaviour.

My plan is to give VornBitList MakeBitRun's body and drop MakeBitRun. MakePlaneChunk::bits and MakePlaneWork::trees become VornBitList, and ChooseStreamTree takes a VornBitList directly, which absorbs the template. I could instead keep the template and widen the public declaration to any writer. But then a header would expose a template for a single caller, and the test could still bypass the list path the coder really uses. Taking the list makes the test's path the coder's path.

The edge cases are all in put. For n of 0, the mask (1 << 0) - 1 is zero, so nothing changes and the early return is no longer needed. For n of 32, the mask is computed in 64 bits, so it is all ones and not undefined. Bits of v above n are masked off. Since held_ is at most 31 before a put, the shifted field stays within 63 bits. In append_to the tail is a put of held_ bits, possibly zero, so the plane writer's put must accept a zero width; the test exercises that directly. append_to is templated, so one list can be appended to another, as block rows are gathered into a chunk.

The existing ChooseStreamTree test has to change. It builds the tree choice and a few codes per symbol into a list, appends that to a plane writer, and reads it back as before. A new test should put fields of every width from 0 to 32 with bit 31 set. A 3-bit prefix and a stepping width keep the held offset moving across the word. The same fields go straight into one plane writer and, through an inner list appended to an outer list, into another. The test should check the bit counts and the written bytes match, and that clear really resets the count.